The file-writing helpers can replace a file atomically, but there is no matching way to write a brand-new file that must not overwrite anything already at the target name. Such a write should go through a flushed temporary file and end in a rename that fails with "File exists" if the name has been taken meanwhile, cleaning up on any failure. Separately, the "throw prefix plus OS error text" helper and a link-aware removal helper are copied privately into several modules, where the copies can drift. One shared version of each is wanted.

Right now this module keeps a private `fail` that throws CommandError with a prefix plus `os_error_text`. It also keeps a private `remove_entry` that unlinks a name and ignores ENOENT. The sync-folder code and the restore code each carry their own identical `fail`, and the restore code has its own `remove_entry` too. The only atomic writer is `replace_file_atomically`. It clears whatever sits at `temp`, creates `temp` with O_EXCL and O_NOFOLLOW, writes it, fsyncs and closes it, renames it over `target`, and then flushes the parent folder. Any CommandError after the clearing removes `temp` and is rethrown.

For the new "create only" case, I want the same temp-file steps but a different commit step, and nothing should be cleared up front. The file already has `rename_without_replacing`. It tries renameat2 with RENAME_NOREPLACE first. If that reports EINVAL or ENOSYS, it falls back to a hard link followed by an unlink. It returns false when the target exists. So the new `create_file_atomically` calls that and turns a false result into a throw with `texts.commit` and EEXIST, which gives the "File exists" wording. The open/write/fsync/close sequence is now needed in two places, so I pull it into a file-local `write_new_file` that takes the `AtomicWriteTexts` and uses the create, write and sync prefixes the way the old inline code did. Both public functions then differ only in how they prepare and commit.

I also drop the duplicated `fail` everywhere in favour of `throw_os_error(prefix, errno)`. It does the same thing: a prefix plus the system text. I still need to check where `throw_os_error` is declared and that every module that now calls it includes that header. `remove_entry` becomes a public function, declared next to `remove_quietly` with a comment stressing that it removes the link itself and never its target. The restore code then uses the shared copy instead of its own. Leaving the restore code's private copy in place would clash with the new public declaration if that header is in scope there.

There are some edge cases. In the create path a stale `temp` makes the O_EXCL open fail with the create prefix. The catch block then still calls `remove_quietly(temp)`, so the stale file is gone afterwards and a retry can succeed. That matches the header promise that `temp` is removed when a step fails. If the commit loses the race, `temp` is still on disk and the same cleanup removes it, while `target` is left untouched. When the link fallback is taken, `rename_without_replacing` does its own unlink of `from` without checking the result. The cleanup in the catch block is harmless when `temp` has already been renamed away. If the folder flush fails after a successful commit, the error is still thrown even though `target` now exists. That is also true of the replace path.

While reworking the file, the anonymous namespace at the top ends up with nothing left in it. That is untidy but harmless. The error messages keep their wording because `throw_os_error` produces the same prefix plus system text.

Tests should cover these points. A create onto a fresh name writes exactly the given bytes and leaves no temp behind. A create onto an existing target throws with the commit prefix and the "File exists" text, keeps the old contents, and removes the temp. A stale temp fails with the create prefix and is cleaned up. `replace_file_atomically` still overwrites an existing target. `remove_entry` deletes a symlink without touching what it points to and is silent when the name is missing. The existing restore and sync-folder tests should pass unchanged, which shows the shared helpers behave like the copies they replace.